The painting view controller header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `scrollViewDidEndZooming` declaration runs past the column limit. It should match the formatter's output so that style checks pass and later changes produce clean, reviewable diffs.

The header has two style problems. First, `painting/PaintingBackup.h` is placed before the `interfaces/` includes, so the include block isn't sorted by path. Second, the `scrollViewDidEndZooming` override is declared on a single line that is too long for the column limit. The matching implementation file gets the same treatment: its includes are reordered and its long signatures and calls are wrapped. So this header is part of a formatting pass, not a behaviour change.

I'll make exactly the edits the formatter would produce. I'll move `PaintingBackup.h` to follow `interfaces/UserAction.h` and wrap the declaration so `qreal scale` starts on a second line aligned under the first parameter. Changing include order can in principle expose a header that relies on being included after something else. It's probably fine here, but I'll still build to confirm. No behavioural tests apply; the check is that the formatter reports nothing for this file and that the build still compiles.